When a new library is created, every merge of a sorted batch with the tracks already written reads each written track's strings back from the scratch file, one record per comparison. On a large collection this is slow and heavy on file I/O. A create should compare cheaply held sort data instead. It must produce exactly the same order, because that order is part of the library. Reading back must still work for updates and for creates whose sort data does not fit. The creator's failure tests must cover both ways of merging, so neither path loses its error codes or trace sites.

Today the merge step compares a new track against the key's list of written tracks by reading each written record back from ZRTL.DB or the scratch file. The test helper RunTwoBatches shows the shape. One 64-byte entry fills the first batch, which is written while adding. The second track goes in the final pass, and the merge in between reads the first back. Because of that, the short-read and short-seek cases on the scratch file expect code 3 at kSiteReadRecord, step 4. The comment on the open-failure table also says the merges read the scratch file back.

I want a create to keep a collation key for every track in a separate memory block and compare those keys as bytes. An update, or a create whose keys outgrow their block, keeps comparing the stored strings by reading them back. Both must give the same order, including the rule that the new track goes first on equal keys. Otherwise the library's sort is no longer stable across builds.

The block needs a size in the build's memory settings. Only a create allocates it. An update passes an empty span, and a failed allocation makes Open close and return CreateDataFailed like the other buffers. Close must release it too. The creator's options probably carry the same size. A size of zero is the natural way to force the read-back path. I prefer that to a separate switch, because a create with no room for keys already has to fall back to reading back. So the fallback is the one case the tests need to reach, and no extra mode is invented to reach it.

For the tests, RunTwoBatches takes a flag that defaults to kept keys and sets the key size to zero when it is off. The open-failure table should hold in both modes. The scratch file is still opened with the first batch, and the final pass still appends to it. ZRTL.DB is still opened once at the end. So I run every case twice and add the mode to SCOPED_TRACE so a failure says which path broke.

The read-back cases are different. With kept keys, the merge no longer reads the scratch file at all, so a read or seek fault meant for the merge would not land at kSiteReadRecord. Those two cases get an explicit flag that turns keys off. The remaining short-write and at-the-end cases keep the default and still expect their old codes, sites and steps. I will update the comment on the open table to say the merges read back only without kept keys.

Edge cases still need a look in the engine. A create that starts with keys and runs out of block partway must switch to reading back without changing the order already built. Probably a test with a block just too small for the second batch would pin that. The header comment of the sorting code should describe both comparisons and say they agree. Beyond the fault tables, a test should check that a two-batch create writes the same library with and without keys.